The type that holds a capture's signal name for each parallel-port line is called a pin map. Yet it carries our own signal names too, and everywhere it is passed as "signalNames". The type and its header should be named for what they hold, so readers are not misled.

Today the parameter signalNames in ReplayHeadless has the type std::optional<PinMap>, and PinMap comes from replay/pin_map.h. The same holds in the other places that take it: OpenRecording, PlayRecording, Timeline, ReplayWindow and the command line's --map field. The value is an array with one signal name per line. OurSignalNames fills it with our own pin names, and ParsePinMap fills it from a "SDA=pin1,CLK=pin14,..." string. So "pin map" only fits the parsed text, not the type. I am renaming the type to SignalNames and the header to replay/signal_names.h. ParsePinMap and PinMapError keep their names, because they deal with the text form the user writes after --map.

This is a pure rename, so every include and every declaration that uses the type has to follow. That covers the test support CaptureStyle, the fuzz helper PinMapFailure, and the definitions in the moved source file. While I am in that file, I am renaming the required-line constants from kClockLine and kSerialDataLine to kClockIndex and kSerialDataIndex. Behaviour stays the same, so the existing tests only need to build and pass with no new assertions. If any test or tool still includes pin_map.h, it needs a check.